When a function groups its source by a date-time period in range mode, each group's step is computed without the horizontal axis of the parent series. So month-based periods don't land on exact month boundaries the way the axis does, and groups drift out of line with the axis labels. Period stepping should follow the parent's horizontal axis whenever the series has one.

In the psRange branch of CalculateByPeriod, the code advances start by calling the free TeeDateTimeIncrement with list->DateTime(), FPeriod and step. That helper knows nothing about the axis the parent series is plotted on, so month-sized steps don't match how that axis steps dates. The axis has its own IncDecDateTime, which I expect gives month-exact increments. I'll ask FParent->GetHorizAxis() for the axis. If there is one, I step through it. If it is null, I keep the old TeeDateTimeIncrement call so series without an axis behave as before. The step has to go through the axis rather than through a different free-function variant, because the axis holds the date handling the steps should agree with.

Calling the axis means including ChartAxis.h. The existing guard still applies: if start does not move past groupStart, the loop stops. The change to a test helper adding CalcWallSize looks like another piece of the same work. A test should check that a monthly period over a date series attached to an axis gives group edges exactly one calendar month apart. A second test should check that a parent with no horizontal axis still groups as it did.